Saving a document as DDS gives no control over block compression today. Users who export textures for game engines often need a specific format: uncompressed, or BC1, BC2 or BC3. They should be able to choose it with a `ddsCompression` save option taking "none", "bc1", "bc2" or "bc3". Any other value must be rejected with a clear message, and the existing file must be left as it was.

Right now `writeFile` turns a handful of options into `codecs::EncodeOptions`: quality, lossless, transparency, target size, metadata, tgaBits and embedProfile. Nothing chooses the DDS encoding, so whatever the codec does by default is all a user gets. I'll read an optional "ddsCompression" string in `writeFile` and map it to a codec-level enum on `eo`. The codec side still needs a look so the DDS encoder actually honours that enum. An unknown value, or a non-string, returns an error before `encodeImage` runs. `tgaBits` quietly falls back to auto, but I don't want that here. A typo like "bc7" should fail loudly, not give an unexpected texture. Returning before the write also keeps the old file untouched. The header comment for `writeFile` needs the new option listed.

The test writes each value to a .dds file. It checks the FourCC at byte 84: empty for "none", then DXT1, DXT3 and DXT5. Each file must reopen at 20×10. Finally "bc7" must fail with the exact message, and the file bytes must stay as they were.